Quitting the program today throws away unsaved measurement edits, such as an erased block, without asking. Before the program exits, each window with unsaved changes should ask whether to save. A Cancel, or a save that fails, should keep the program and every window open.

Right now CMainFrame::closeEvent accepts the event and calls QCoreApplication::quit without any checks. Its comment says unsaved measurements are not looked after. Measurement windows now track a modified state: erasing a block marks the window, and saving clears the mark. CMeasureWnd::OnClose asks the save question and returns 0 on Cancel or on a save that did not happen. So the frame only has to walk children() and call OnClose on each one. On the first refusal it ignores the event and returns, which leaves every window open, including the ones that already answered. I prefer asking each window in turn over one combined dialog because OnClose already holds the per-window logic. If every window agrees, closing goes ahead as before.

There is a second, unrelated piece: updateMenuState also fills context.canUndo from childCanUndo so Undo can be enabled. A test should check that Cancel on any window keeps the frame open, that a failed save also keeps it open, and that unmodified windows close without any prompt.